Today a yes/no question gives Yes when the user presses Enter, and a choice box's keys do not take into account what each answer does. A reflexive Enter can therefore overwrite, delete or discard the user's work. Data-costing answers should need a deliberate click: neither Enter, Escape nor closing the box should destroy anything. Tests must be able to check which answers the keys give and to simulate key presses.

Right now askYesNo and askChoice are pure virtuals that every service implements. The desktop one sets Yes as the default button and No as the escape button, and askChoice takes only a caller-chosen escapeIndex. So the key behaviour lives in each implementation, and tests cannot observe it. ScriptedDialogs simply records "question:" or "choice:" with the text, and returns next().toBool() or the scripted index, falling back to escapeIndex. I want one rule in the base class. Each answer carries an effect, a single keysFor computes Enter and Escape from it, and the public askYesNo/askChoice become non-virtual wrappers that build a Question and call one protected virtual ask. Keeping two overrides per service would only copy the rule.

For the scripted service, that means dropping both overrides and implementing ask. It still records boxParents and asked, so existing tests keep working. It also stores every question's answers and key indexes so tests can assert what Enter and Escape give. It accepts a scripted key press through a Key metatype, which needs Q_DECLARE_METATYPE. Edge cases: a key that gives no answer, or no scripted answer at all, falls back to the Escape answer or else the caller's dismiss index. For yes/no questions, a scripted bool still maps to index 0 or 1. Tests should confirm that a destroying Yes makes Enter give No.